Two source files each carry their own small wrapper that closes a POSIX file descriptor when it goes out of scope. One is a struct with a public `fd` member, and the other is a class with `get()` and `Reset()`. They do the same job with different spellings, and any fix to one has to be remembered in the other. The image-reading code and the settings-file code should share one descriptor-owning type from the platform layer. Their behaviour should stay the same: descriptors are still closed when the owner goes away, and open failures are still detected and reported as they are now.

The image loader's `ReadInto` opens the file with `O_RDONLY | O_CLOEXEC` and wraps the result in a local `OpenFile` struct. That struct closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes the raw `fd` member. The settings-file code has a near twin, `Fd`. It is a class with `get()`, a `Reset(int)` that closes the old descriptor before taking the new one, and the same copy ban. Two private copies of the same idea are a maintenance hazard.

I'll put a single owner in a platform header, `platform/unique_fd.h`, as `UniqueFd`, and include it in both files. Its interface should follow `Fd` rather than `OpenFile`. The settings code already calls `get()`, and probably `Reset()` inside the class that holds `UniqueFd fd_` and reports `Created()`. A bare public member would make every caller reach into the object. So in `ReadInto` the `in.fd` uses become `in.get()`: the negative check, the `fstat`, and the `read` loop. The open flags, the `OpenedInsideFolder` check, the `tooLarge` size limit and the `EINTR` retry all stay as they are.

Some edge cases have to survive the move. A default-constructed owner holds -1 and must not close anything. `Reset` must close the old descriptor before storing the new one. A failed `open` must still leave -1, so the `get() < 0` tests keep firing. Copying must stay deleted.

I should check that nothing else in the project relied on either removed type. Tests for the new type should check three things: the descriptor is closed on destruction, `Reset` closes the previous descriptor, and -1 is never passed to `close`.